The map's width and height in map units are stored on the application object, while the rest of the map extent (x1, y1, x2, y2) lives on the document. So a document cannot fully describe its own map, and anything that scales or centres a view has to reach back into application state. Tests must poke application fields before they can centre a map. The "go to" search also sits on the map class. The map size should belong to the document, and the search should keep its current behaviour: centring, the distance marker, and flag-text matching.

Today `clsDokument::KartengroesseGebieteErmitteln` takes the `GebietsKartengroesse` computed by the areas. It passes x1/y1/x2/y2 to `AusdehnungSetzen` on the document, but writes dX and dY into `m_app.dX` and `m_app.dY`. Readers follow that split. `frmMain::SichtbareKartenteile` builds the visible map rectangle from `dok->x1()` and `dok->y2()` plus `Anw.dX` and `Anw.dY`. The tests set `u.App->dX` and `u.App->dY` by hand, both in the scaling test and in the `GeheZu` tests, before centring can work. One logical fact, the map extent, is spread across two objects, and only half of it travels with the document.

The fix is to store the size next to the extent fields. I'm adding `int32_t m_dX` and `m_dY`, both defaulting to 0, with `dX()` and `dY()` getters and one setter that writes both. The comment should state the meaning: width and height in map units, 0 until the extent is known. I considered keeping the fields on the application and handing them to callers as parameters. That would leave every caller responsible for matching the right size to the right document. Having the document own the value removes that.

`KartengroesseGebieteErmitteln` then calls the new setter instead of writing to `m_app`, and `SichtbareKartenteile` reads `dok->dX()` and `dok->dY()`. Other readers of the application's dX/dY, such as the drawing scale code, still need a look. They should all switch, and the application fields should go, so there is never a second, stale copy.

At the same time `GeheZu` stops being a member of `clsKarte` and becomes a free function, `GeheZu(karte, text)`, declared in a search header. Its behaviour depends on the document's search options (distance, flag text), the flags list and the distance marker, which is search logic rather than map-view state. Keeping it out of the map class keeps `clsKarte` focused on the view. The tests include the new header and call the free function with the map as the first argument.

One edge case matters here. When the width is 0 the view cannot be centred, but a hit must still count and `x0` must stay untouched. The test for this sets only the width to 0 and keeps the height via `d.dY()`, so the setter's two-argument form must not make that awkward. The types are `int32_t`, matching what the old fields probably held, so the scale arithmetic should not change.

The tests should pin down that nothing observable moves:
- With a 1000×1000 size and y2 of 300, a search centres on the first hit. Failed searches leave `x0` at -1.
- With distance enabled, going to "A-41516" sets the marker to 105/105. Going to "Linz" without that option leaves `EntfPx` at 0.
- With flag-text search on, "Linz" is not found.
- The flag-text test centres on the first matching flag and leaves the marker at -5 when nothing matches.
- With width 0, "Linz" is still found and `x0` stays -7.
- The scaling test keeps the sample frame's proportions once it gets its size from the document.